The SDL audio backend opens a device and runs a callback, but the callback only ever writes silence. Voices that the game creates and plays never sound and never advance. We want the callback to mix the registered voices in real time, honouring their position, playing state, volume and pan. It should mix at whatever rate and channel count the device actually provides. A voice should play for about its own length and then stop at its end. If the device cannot give us signed 16-bit mono or stereo, we should fall back to silent output rather than play garbage.

Today the callback hands the raw stream to a free function, FillOutput, which zero-fills it and ignores the voice list entirely. TryOpen passes nullptr as the obtained spec to SDL_OpenAudioDevice. The comment says SDL converts to the hardware format, but we never actually learn what was granted. Nothing downstream is told the rate or channel count. So even a working mixer would have no reliable format to target.

I will route the callback through the engine's sound::Mixer, held as a member mixer_, instead of growing FillOutput into a mixer inside the platform layer. The headless backend needs the same mixing, so the logic belongs in one place. The helper and its declaration go away, along with the now-unused std::fill and span includes. The mixer_ member starts with kRate and kChannels so it is valid before any device exists. TryOpen then rebuilds it from the obtained spec. It reserves room for obtained.samples frames so that Mix does not allocate on the audio thread. I also expose MixRate and MixChannels so tests can check what the callback mixes for. The callback already runs with the device lock held, so the voices cannot change mid-mix. That lets me pass voices_ straight to the mixer.

Edge cases start with the obtained format. Even with no change flags, I want to check it and not assume it. If the format is not AUDIO_S16SYS, the rate is not positive, or there are neither 1 nor 2 channels, I close the device, quit the subsystem and return false with a reason. This lands in the existing silent fallback. The mixer must be set up before SDL_PauseAudioDevice(device, 0). The device opens paused, so assigning mixer_ before unpausing means the callback never sees a half-built mixer.

Tests should pin the obtained format on the dummy driver: 44100 Hz and 2 channels. They should also cover a real-time run. A quarter-second 22050 Hz mono clip should still be playing with a nonzero position after 100 ms. It should finish between roughly 0.2 and 2 s, with its position at the end of the data. A later Play should restart it. The voice's new phase field, which the mixer uses for exact resampling, also needs to be reset wherever position is set.